Some lines in the GTK host sources run past the project's column limit, and other wrapped calls don't follow the layout the formatter would produce. The code should read as if the formatter had just been run over it, so later edits don't carry unrelated reflow noise. Behaviour must stay exactly the same.

In runSaveDialog, the guard that sets the chooser's current name sits on one line with its if. With the long gtk_file_chooser_set_current_name call and request.defaultName.c_str(), that line probably goes past the column limit the rest of the file keeps to. The fix is to move the call onto its own indented line under the if. I'm leaving out braces: this is a single statement, and adding braces would mix a style change into what should be pure reformatting. The condition, the call and its arguments stay exactly as they are.

The same pass touches the host app file. traceMapped gets a normal function body. The long g_object_new and webkit_website_data_manager_new calls are rewrapped where the formatter would break them. None of this changes semantics. There is nothing to test beyond a clean build. A formatter check that leaves these files untouched would confirm they now match the configured style.